Writing the speech tables is slow when one speaker group is much larger than the rest. The lists are already written two at a time, but a single large list still runs on one thread while the other thread sits idle. A large list should be split between the two writing threads, and the archive bytes must stay exactly the same as when one thread writes it.

Today AckGroup makes each speaker's record in one reused member, record_, and DescribeElement calls Arrange lazily on the first element. Two threads cannot describe elements of the same group at once because they would share record_, and the lazy Arrange would race. The shared record writer is adding an opt-in: a list that reports DescribesInLanes can have DescribeElementInLane called with lane 0 or 1 from two threads, provided nothing is built on the first call. So I keep one Speaker per lane in records_[2] and make Arrange public. WriteLists calls it on heroes_, units_ and npcs_ before SerializeRecordShared starts, and DescribesInLanes returns arranged_, so an unarranged group is never split. The plain DescribeElement still arranges and then describes in lane 0, which keeps single-threaded writing working. A lock around one record would be simpler but would make the two halves take turns, which undoes the point of splitting.

DescribeElementInLane asserts arranged_, because after Arrange, order_, names_ and slot_starts_ are only read, which lets both lanes use them at once. A test should check that a large list written in halves gives bytes equal to a one-thread write. Counts near the 256-element threshold, zero, and a large count should all be tried.